Dialog tests install a global modal hook, and each fixture has to remember to clear it in its destructor. If a test forgets, the hook leaks into later tests. A dialog or message box that pops up where no test expects one should not go unnoticed. I want hook setup that restores itself and catches unexpected UI across the whole suite.

Right now each dialog test calls CDialog::SetModalHook with a lambda, and its fixture destructor resets the hook to nullptr. DialogKeys does this, and so do the bookmark and category fixtures. The About test in the frame tests resets it inline instead. That reset is easy to forget, and it also wipes out any suite-wide default. I'm changing SetModalHook so it returns the hook it replaces. Then a scoped DialogScript object can install a test's actions and put the previous hook back when it goes out of scope. Because of that, the test's hook no longer outlives its captured KeyCase reference. The new main-level guard also survives each test, which is the point of saving the old hook instead of resetting it to null.

In this file, DialogKeys loses its destructor and the include of QtPrinters.h, and the test body builds a const DialogScript from the same lambda. A test should check that the keys still reach the handlers. The guard installed in main should also stay in place after each scripted test ends.